Opening the font dialog on a register's screen font or a print font and pressing OK without touching anything can still change the stored font. When the machine draws the stored face under another family (for example "Courier New" drawn as "Liberation Mono"), the substitute's name gets saved in place of the original. Confirming an untouched dialog should keep the font exactly as stored.

Right now PoliceOf and CodeOf take the face name from font.family() of the font the dialog returns. Through ScreenFont and FontOfCode the dialog opens on the stored face, but Qt resolves it to whatever family this machine really has, so an untouched OK overwrites "Courier New" with the substitute. I don't want to just keep the previous face whenever the families differ, because then choosing a truly different font would be lost. So I keep the previous face only when QFontInfo of a QFont built from it reports the same family as the one chosen. Otherwise I store the family chosen. An empty previous face always takes the family chosen. I put this in one helper used by both PoliceOf and CodeOf, and I update the header comments to match.

The existing FontDialog test loops over "DejaVu Sans Mono" and "Courier New" with and without italic. It should also check that PoliceOf of the dialog's current font equals the stored police, so the font round-trips exactly.